The cold benchmark helper can only time a pass that leaves its data unchanged. A pass that modifies state, such as classification combined with background adaptation, needs that state put back before each run. The restore must stay outside the timing and must happen before the caches are swept.

Right now time_cold loops over the state, sweeps the caches with evict_caches, and then times pass() in wall time for UseManualTime benchmarks. A cold version of classify_and_adapt_rows has a problem here, because that pass changes the background planes on every run. Each later iteration would start from a drifted background. I can't do the restore inside pass, since it would then be timed. I also can't use PauseTiming, because the iteration time is set manually.

My plan is to give time_cold a setup callable that runs untimed and comes before evict_caches. Putting it first matters, because running the restore after the sweep would pull the background back into cache and the pass would no longer be cold. I'm keeping the old single-pass signature as an overload that forwards an empty lambda, so existing callers stay unchanged. Any check should confirm two things: setup runs on every iteration, and it runs before the sweep, so the timed pass sees cold data and the original background every time.